Our test suites each make scratch directories their own way. Some use a load-log helper, and others build a path under the system temp directory from the test name, sometimes with the process id added, then clear it in TearDown. This spreads cleanup logic around and lets tests collide or leave debris behind. We want every test to get its scratch folder from one shared helper, so temporary-directory handling behaves the same everywhere and lives in one place.

In this test file the scratch directory comes from loadlog_testing::TempDir, and files are read back with loadlog_testing::ReadFile. Other suites do it differently. The engine-list and language fixtures build a folder under fs::temp_directory_path() from the current test's name, and the language one also adds getpid(). They call remove_all before use and again in TearDown. These are separate copies of the same idea, and the name-based ones can probably clash when the same test runs in parallel processes or when a run dies before TearDown.

I am moving everything onto a shared testing::TempFolder from temp_folder.h. It offers path() and a Slashed() form for code that joins paths with a trailing slash. In this file that means swapping the using-declarations to testing::ReadFile and testing::TempFolder and renaming the local `TempDir dir` objects. I keep GoodLine, LoadLogTest and WriteFile in loadlog_testing. The loaders' own test file and the parallel-load test make the same rename. The fixtures keep a TempFolder member and drop their TearDown. In SetUp they assert that path() is non-empty, so a failure to create the folder stops the test early instead of letting it write somewhere unexpected. The language fixture still creates its Language subfolder itself. The engine fixture keeps dir_ and folder_ so its helpers stay unchanged.

I still need to check that testing::ReadFile matches the old helper's signature and that nothing else depends on loadlog_testing::TempDir. A quick test of the helper should pin down that each instance gets a distinct, existing directory, that the directory is removed on destruction, and that Slashed() ends in a separator.